The 8-lane and 16-lane synthesis levels, Level8 and Level16, each carry their own copy of the same driver logic. Each copy does the first step, the main loop, the final overlapping step, and the last even and last sample written either clamped to bytes or as 16-bit values. The copies differ only in lane width. A fix to one can drift from the other, so the driver should exist once, with behavior unchanged.

Both Level8 and Level16 compute M = N / 2 and the first even sample through tqdec::FirstEven. They run a first step at k = 0, then steps at k = lanes while k + lanes + 1 <= M. If k < M - 1 afterwards, they run one more step at M - lanes - 1, which overlaps the previous step and recomputes equal values. Finally they write o[N - 2] and o[N - 1] from l[M - 1] + ((h[M - 2] + h[M - 1]) >> 1) and tqdec::LastSample, clamped in the byte case. Only the lane count and the step function differ. I want a single template in the shared header where FirstEven and LastSample live. It takes the lane count, kBytes and kRhs2 as template parameters and the first and later steps as callables, so Step8 and Step16 stay inlined with their own intrinsics. Taking the step as a callable, and not adding one Step template over lane width, keeps the vector code where it is now.

The bounds must be kept exactly. The helper's comment should state the M > kLanes precondition and the k + kLanes <= M - 1 read limit, since the wrappers' comments get shorter. The old later steps received `first` but probably ignored it, because they are instantiated with false. I pass 0 there; that assumption about Step8 and Step16 still needs a check. A test should compare the output of both widths against the scalar reference, in byte and int16 modes with both kRhs2 values. It should include M just above the lane count and values of M that force the overlapping final step.